When merging an export into an existing file, malformed dBASE (.dbf) and Lotus worksheet (.wks) targets can slip past the merge checks. A dBASE file whose header claims more records than the file actually holds should be refused. So should a worksheet that has a record running past the end of the file, and one that lacks its end record. Refusing these keeps the merge from appending to or corrupting a file it cannot understand.

The refusal table in the test for merging into worksheets and tables covers a .dbf with a renamed field and a .wks that is only a short stub. It has nothing for files that are structurally inconsistent. The merge probably trusts the record count in the dBASE header at byte offset 4, so a count that exceeds the data present is taken at face value. The worksheet walker likely stops on the first record it cannot read, or at end of data, without demanding that a record's declared length fits and that an end record is actually there. The merge code needs stricter checks. The dBASE side should compare the header's count against what the file size allows. The worksheet side should reject any record whose length runs past the end, and any file that ends without a terminator.

For the test I build each bad file from a known-good one, so that exactly one defect is present. For dBASE I take the valid table and overwrite the count byte at offset 4 with 9. For worksheets I start from the `once` export in two ways. In one case I replace its last four bytes with a record header whose length field is huge, so the record runs past the end. In the other I simply chop those four bytes, leaving no end record. Each case should be refused, and the existing loop over `refused` presumably checks that the target file stays untouched.